Saving timesheet entries only keeps "one timesheet entry per employee per day" for some kinds of writes. An edit that replaces entries skips the rule, so moving an entry onto a day the employee already has stores a second one. A single-employee write, where the record names the employee instead of listing a crew, probably also escapes it. Malformed `days` are refused only for timesheets, not for payments of the same shape. Every write shape should keep one entry per day, name what it leaves out, and cost about what the same write costs as payments.

Today `write` builds `TimesheetDays` only when the write replaces nothing and the record is a timesheet, and it passes `named.mid(2)` as the employees. I think those first two names are probably base endpoints, and that a write without `_employees` may then hand over no employee at all. That part needs a check. What the lines do make clear is the edit case: any write with `replaces` skips the rule completely, so an edit moved onto a day the employee already has stores a second entry. The `days` value is parsed inside the constructor, so a payment with garbage `days` never has it looked at and goes through.

I want the rule to depend on what is stored, not on the shape of the request. I'll pull `windowsOf` out as a static on `TimesheetDays` and call it for every write before anything is stored, so malformed days give `bad_request` for payments too. Then I'll build all the records first and collect the set of `_from` values of the timesheet entries among them. `TimesheetDays` gets built whenever that set is non-empty, whether the employee came from an item or from the record alone.

A simpler fix would be to just drop the `replaced.isEmpty()` guard, but then an edit's own entry would block its own day. So the entries being archived have to go in as well. `write` already loads each replaced record through `storedLedgerRecord` and archives it, so I'll keep them in a list and pass it to the constructor, which treats those ids as no longer holding their day. An id named twice must count only once. An edit that keeps its day leaves nothing out. An edit that lands on another taken day leaves out one entry, and the other days stay as they were.

Cost is the other thing. The old lookup scanned a single range from the earliest window to the latest. For one employee's daily entries over many years, that reads everything in between. I'll sort the windows and join any that lie within `OneReadGapMs` (a week) of each other into one range, so sparse writes don't read long empty stretches and dense writes stay a few statements. Checking a date against the stored dates becomes a `lower_bound` on a multiset, with an optional erase when a replaced entry frees its slot.

Edge cases: two dates of one day in the same write, where the second is left out. A day already taken by an entry stored earlier. An edit that keeps its day when two entries were stored before, so both are still counted. Replacing the day's entry with two dates in that same day, where one is left out. Every one of these must hold both with `_employees` and without it.

The tests should pin down a table of those shapes, each checking the exact `left_out` list and the per-day counts afterwards. The malformed-days rows should run both as timesheets and as payments, and assert that nothing at all lands in the ledger. A timing test should write 10000 dates as payments and then as timesheets, and require the timesheet write to take no more than twice as long and to leave nothing out. I'll also add a seeded random walk in which two writers of one company send mixed write shapes concurrently. It runs in-process and across two instances, takes an extra seed from `CORVANA_WALK_SEED`, and reports any broken invariant.